The access rules (the tunnel group and the per-user session limit) are set through a process-wide call in Run before the application is built. The session count that goes with them is probably process-wide as well. That makes sessions depend on hidden global state. Tests cannot give one session its own rules or leave it uncounted without touching that state. The rules and the count should belong to the main loop that serves the sessions and should reach each session explicitly, just as the tunnel controller already does.

Run currently reads the settings and calls SetAccessRules with the tunnel group and the maximum sessions per user. It then builds the Application, whose accept loop starts each session with a SessionStart. That record carries the connection, the stop callback and a pointer to the tunnel controller, but nothing about access. Sessions therefore reach the rules and, probably, a shared counter through globals. I want Application to own a SessionAccess built from the same settings: an AccessRules plus the session count, value-initialised. I'll declare it before tunnel_ and sessions_. Members are destroyed in reverse order, so the registry joins its session threads while the access state is still alive. SessionStart gets a SessionAccess pointer that defaults to null. A null pointer means default rules and an uncounted session, which keeps existing tests that build SessionStart by hand working unchanged. The process-wide setter call in Run goes away.

In the accept loop I'll skip a null connection with an early continue instead of a guarded one-liner, because the line is getting long. Elsewhere, TunnelCommandRefusal now takes the rules explicitly, so callers and tests must pass AccessRules; the lock test passes a default one. The session code that used the global rules and count still needs a look so that it reads them through the pointer instead. Tests should pin down that a null access applies the default rules without counting, and that the per-user limit is enforced against the main loop's own count.